The main window can scan for USB programmer ports, and it lists each port under the Connect menus. However, neither picking a port nor pressing the Connect button opens a link to it, and the UI has no working way to disconnect. Users need both actions to actually work, so the checker can talk to a programmer.

Right now ScanPorts fills both the toolbar split-button menu and the main menu's Connect submenu with ConnectItem entries, each tagged by its index in FPortList. Nothing listens to those items, and ActionConnect and ActionDisconnect are never bound. So connecting is dead UI. The implementation file also includes only the low-level programmer link header. I am going to switch it to the link facade, which is probably the layer meant for opening and closing a session.

My plan adds ActionConnectExecute(int tag) and ActionDisconnectExecute as slots. Each submenu item's Executed signal goes straight to the tag slot. The main part of the split button calls it with tag 0, so the first scanned port is the default. The slots hand off to private ConnectTo(std::string) and Disconnect helpers, and those probably drive SetState. The reason for that split is that the actual link handling stays apart from the menu plumbing. I still need to check a few cases: a tag that is out of range when no ports were found, connecting while a link is already open, and disconnecting when nothing is open. Tests should check that the tag maps to the right port name and that the state changes correctly.